The tests reach straight into window internals as public data members, such as the main window's history entry and the tuning window's answer button. That ties every test to the widgets' storage. The windows should expose these widgets through read-only accessors, and the tests should use them.

Today the tests poke at window internals by field: `historyEntry` on the main window, `answerButton` on the tuning window, and elsewhere `scoreLabel`, `retryButton`, `instrumentList`, `referenceButton`, `difficultyEntry`, `instrumentEntry`, `settingsMenu` and `clockStatusBar`. The windows are turning these members into accessor calls, so each use in the tests becomes a call. In this file that means `historyEntry()` in `everyWindowIsAWindow` and `chartsAreNamedAndSummedUp`, and `answerButton()` for the click that opens the results window.

Nothing the tests do changes. They still trigger the menu action, click the same button and check the same windows. Only the spelling of the access changes. A few members stay as they are, such as `ChallengeTable` on the history window and `PlayerCell`, `slider` and `window`, which already take calls. I still need to check every test file so that none uses the old field syntax. The compiler will catch any I miss, because the fields no longer exist. Behaviour is already covered, so no new test is needed: the suite passing unchanged is the check.